Per-model radio facts are scattered across the code as literal ID lists. Examples are which radios have a dial lock, a fixed swap, full tune power, RTS keying, or particular set-up bytes. Adding or correcting a radio means hunting through several files, and the lists drift apart. These facts should be kept in one place per model, so a radio is described once.

In this file, openLink decides two capabilities from the panel's radio identity. hasDialLock checks 164, 136, 148, 152, 162 and 178. hasFixedSwap checks 122, 142, 152, 162 and 178. Both are hard-coded helpers in the anonymous namespace. Other files repeat the same pattern with their own lists: the tune power choice, RTS keying, and the translator's address tables and group test. There is no single place where a model's traits live.

I want a shared model table reachable through vocrig::radio::byAddress. openLink will look up the model once and set swapFixed and lockAvailable from its fixedSwap and dialLock fields. Then both helpers can go. The lookup can return null for an unknown or unidentified radio, so each field read needs a guard. That leaves both flags untouched, as they were when no ID matched. The risk is the table. It has to give fixedSwap and dialLock to exactly the IDs the old lists named, otherwise behaviour shifts quietly. A test should open the link for at least one radio from each old list and for one from neither, and check both flags.